The "update in progress" guard and the tree parameter set are process-wide globals. Every leaf window and every test shares them, so one fixture can leave the flag set or the tree altered, and the next one then sees that stale state. The guard should belong to each window's controls. The tree a leaf is checked against should be given explicitly, so that leaf tests stay isolated from each other.

Right now the trimming tests read a free-standing global `Aktualisierung`. `Blatt_trimmen` raises that flag while it writes the new triangle count into `bedienung.Zahlfeld`, so the `Geaendert` callback sees it as true, and it is lowered again afterwards. The leaf importers work in a similar way: they probably size-check against the global `ParameterSatz`. Both are shared state, and tests have to reset them by hand. I am moving the guard into `FensterBedienung`, because the code that raises and checks the flag already receives `bedienung`. I am passing the tree parameters to the loaders instead of adding another global. A side effect is that `BlattStartzustand` takes only the leaf, so it can no longer clear the guard, and the model test drops that check.

For this trimming test file, the `Aktualisierung` assertions and the lambda in `SperreGesetztWaehrendDieZahlGeschriebenWird` now read `bedienung.Aktualisierung`. I am also adding a `CParameterSatz baumwerte` member to the fixture so it matches the other leaf fixtures, even if trimming probably does not use it. The tests should still pin down three things: the guard is true at the moment the count is written, it is false again afterwards, and no regeneration happens while it is set (`Erzeugungen` stays 0).